The fiscal code checker reports a code as VALID when one of its characters cannot be represented in the legacy code page. That character becomes "?", which the check tables score like punctuation. A code containing such a letter should be reported as ERRATO. A "?" that the user actually typed should keep its current behaviour.

Right now btnControllaClick passes the text to ControllaCodFisc and shows "VALIDO" or "ERRATO" according to the result. A character outside the code page, such as Ā, probably reaches the check as "?" after conversion. The tables value "?" at 0 like the other punctuation, so a code with Ā in the place where a typed "?" would pass is accepted. I can't just forbid "?" in the tables, because "?" typed on purpose is a known, accepted case. Instead I want to know whether the text survives a round trip: Da1252(A1252(text)) compared with the text. If the two differ, some character was lost, and the code is reported as wrong before ControllaCodFisc is even asked.

The tests should pin down both sides. "ABCDEF12G34H56?B" stays valid with an "informazione" message. The same code with \u0100 in place of the "?" gets an "avviso" with kErrato. The existing accented-letter case with È already expects kErrato, and I expect it to keep doing so.